Many widget and integration tests each carry their own copy of a "run the event loop for N ms" or "run events until a condition holds" helper. The copies differ slightly in slice size and sleeping. One shared way to wait would keep waiting behaviour consistent across the suite and stop the duplication.

In this overlay view test, an anonymous-namespace spinFor(int) runs an elapsed-time loop that calls QApplication::processEvents in 10 ms slices. It is used once, after Button1->click(), to let the page close before the tab count, ActivePageIndex and PageCount are checked. The same pattern is copied elsewhere under different names: spin, spinUntil, waitFor, waitForCheck, SpinUntil. The copies vary in slice length (10, 20, 50 ms) and in whether they sleep between slices. The modal-dialog helper header already has an inline settleUntil.

I would rather not have each test keep its own tuned copy. I'll move the waits into one shared header, wait.h, with settleFor(ms) and settleUntil(pred, ms) under orvanta::test. That header will also have to take in the existing settleUntil. Here I include wait.h, delete spinFor, and call orvanta::test::settleFor(200).

The empty anonymous namespace can stay for now. The three EXPECTs after the click must still pass, so the shared helper has to deliver the deferred events within 200 ms just as before.